The window always loads Qt's Chinese texts, and its own messages can only ever appear as written in the code. Users with an English system should get an English window. Everyone else should keep today's Chinese window, with Qt's dialogs and buttons in Chinese.

Today installQtChineseTranslations creates a QTranslator owned by the application and loads qtbase_zh_CN from Qt's translations path. It returns false when that catalogue is missing. That is all it does: the program's own strings, the error messages and the window texts, are never translated, and the locale is ignored. Since other code is now marking messages with QCoreApplication::translate and a shared translations module is being added, this GUI entry point should take a locale and delegate to it. The window installs the program's catalogue for that locale and, if one exists, Qt's catalogue for the same locale. If the program has no catalogue, as under C, POSIX or an unsupported language, the window falls back to its built-in Chinese, so Qt's Chinese catalogue goes with it. Otherwise the buttons would be in English next to Chinese text.

The function becomes void with a default of QLocale::system(). main() then calls it with no argument. The existing test passes QLocale::c() to exercise the fallback, and it still checks that message-box buttons come out in Chinese. It probably no longer asserts a return value, because a missing Qt catalogue now quietly leaves English.